When a DEM file has scaled heights and a no-data value, it is read through a VRT in metres. Posts next to holes come back as holes, though reading the same file unscaled keeps them as heights. Scaled and unscaled files should give the same voids, with NaN no-data also handled, so meshes do not lose cells along masked edges.

Right now DemRaster::open builds a VRT for scaled heights. When the file has a no-data value, the VRT band's no-data is set to ScaledNoData, a constant of -1e300 that no height takes. The trouble is that the warper's bilinear result beside a hole depends on the no-data value itself, and a VRT value far from the file's own changes which posts turn into voids. A VRT no-data of -1e20 made posts next to holes into holes, where the file's -9999 left them whole. So the VRT should take the file's own no-data value, and then the warp gives what it gives for the file. Choosing some other sentinel would only move the mismatch somewhere else.

A NaN no-data gives the same bad result through a VRT. For that case, and any other non-finite value, I use -32768 in place of the NaN and keep the constant as VoidMetres. The test for masked cells should cover NaN, scaled, and scaled NaN, and check each against the hand-built HGT.